The usage repository writer is still wired into the host on its own, while the host now assembles itself from separate features with a shared way of running background writers. The writer should take part in that shared scheme. Two behaviours also need fixing. Collection runs that were still open when the host stopped stay looking unfinished, when they should be marked as bad runs, with a warning if that fails. And the writer's rare checkpoints let the write-ahead log grow to tens of megabytes.

Today RepositoryWriter is a standalone class with its own nested Access guard. The guard's constructor waits until the calling job's queued runs are written, and its destructor calls noteChange so the collectors recheck the profiles. When open() first runs, it opens the data library and executes its own pragma string: synchronous NORMAL and wal_autocheckpoint set to 10000, so that frequent commits checkpoint less often. In practice that lets the log grow to tens of megabytes. Its includes also still point at the old flat header paths, which now live under hostsim/storage.

I am making RepositoryWriter derive from the BackgroundWriter that the host context now registers through addBackgroundWriter. The destructor becomes an override. The Access guard goes, since a request guard that works for every background writer belongs with the host rather than with this one writer. waitUntilWritten and noteChange stay as the operations such a guard would call. Whether the shared guard calls them in the same order, waiting on entry and noting the change on exit, still needs a check. For the pragmas, I am calling a shared HostStorage::writingPragmas for the main schema instead of keeping a private string. That way every writer to a library uses one setting, and the checkpoint interval goes back to SQLite's own. I am rewriting the comment to match.

I am also adding recordLostWork. It runs a script against the data library that sets DBBADRUN to 'Y' on every YKDBRUNS row whose DBACTEND is null. If that fails, it appends a warning with the failure text and does not abort. It is probably meant to be called once as the host starts, before new runs are written. Tests should check four things: open runs are flagged, finished runs are left alone, a failing script produces the warning, and open() still succeeds with the shared pragmas.